When an export fails partway, for example because the disk is full or a write is refused, a temporary file can stay next to the target. Failed exports should leave no leftover temporary file, since the user can simply run the export again.

Today WriteExportFile opens a TReplaceStream on the path, writes the bytes, then calls Commit and Close. If Write returns false, it throws EReplaceStreamError. Commit or Close may also throw that error. Nothing cleans up on any of these paths, so the temporary file the stream wrote into probably stays on disk. The stream appears to keep the temp file on purpose when the target could not be replaced. That is reasonable for data that cannot be recreated, but an export can always be redone, so here the leftover is only clutter.

I wrap the write, commit and close in a try block. I catch EReplaceStreamError only and rethrow it, so callers still see the same error and message. Before rethrowing, I remove TempName with std::remove, which needs the cstdio include. I skip this when TempName equals TargetName, because in that case the stream is writing the target directly and deleting it would destroy the file. I still need to check whether the stream's destructor closes the file after this, and whether removing an open file behaves correctly on every platform. The header comment should also promise that no temporary file is left behind. A test should force a write or commit failure, then check three things: the error still propagates, no temp file remains, and the original target is unchanged.